Labs hold many of their genotypes in Linkage pre-makeped files. Today `harvestor import` only accepts our own TSV tables and native zlu result files. A lab that wants to bring such data into a study has to convert it by hand first. Even a file that `export-study --format pedin` wrote cannot be read back in. I want `import` to accept a Linkage pedigree file together with a list of its loci. An exported study should import and export again unchanged. Bad input should be refused the way other formats are, naming the file, line and column, and nothing should be written.

Right now the import command's `run` parses `--name`, `--fragments`, `--results`, `--subjects`, `--traces` and repeatable `--native`, checks that the table files exist, and builds the study from our tables plus any native results. Nothing reads the Linkage layout. That layout is pedigree, individual, father, mother, gender, affectation, liability class, then two allele columns per locus, with ? and 0 meaning missing. The locus names live in a separate file, one per line. The only ways in are our own table and native formats, so a lab's pedin file, even one we exported ourselves, cannot be imported.

I'll add two options, `--linkage` for the pedigree file and `--loci` for the locus list. If either is given, the command branches early into its own path and returns. That keeps the table path exactly as it is. The Linkage path takes no other sources, so any of `--fragments`, `--results`, `--subjects`, `--traces` or `--native` alongside it is a `UsageError` naming the offending flag. I won't allow mixing. Merging a pedigree file with tables raises questions about which subject record wins, and nobody has asked for that. `--linkage`, `--loci` and `--name` are all required on this path, and both files go through `requireFile`, as the tables do.

The parsing itself belongs in the store layer, in a `LinkageReader` built from the two paths whose `read` hands each `ImportedResult` to a sink. Rather than materialise everything, I'll feed results straight into `importStudy`'s `ResultSink` through a small `importStreamed` helper that takes any `ResultSource`. That way the whole import stays in one transaction. A bad line then throws before commit and nothing is written, which matches how the existing import handles bad input. The helper counts results and fragments for the "Imported study ... into ...: N results, M fragments." summary. I'm writing it generically because other lab formats will likely go through the same path. The reader, not this file, has to give precise refusals such as an out-of-range gender.

The edge cases mostly sit in the reader, and the test should show them. It needs to handle missing parents and gender written as ?, a locus with no call, and homozygotes written as a repeated allele. It also has to cope with CRLF line endings in both the pre file and the locus list, and with IDs that the exporter truncated to 11 characters. The round trip only has to reproduce the truncated IDs, not the originals. The help text also needs the new usage line, a short description of the columns, and a pointer to docs/import-formats.md, which I should check exists or write.

For tests, I'll import a small study from tables and export it as pedin. Then I'll import that file with `--linkage` and the exported locus list, and export again. The test should assert the expected pre text, that both exports are byte-identical, and that the summary line starts correctly. A second test feeds a gender of 3 on line 2. It should expect exit status 1, the exact message naming the file, line 2, column 5 (gender), and no database file created.